When a USB phone is unplugged and plugged back in, the app lists it under a new transport id, and the user loses what they had open. The sidebar row they chose is no longer selected. Their device page is replaced or closed. A companion install confirmed on that page afterwards goes to the old, stale id instead of the phone. The phone is the same one, so it should stay chosen. Its row should be selected again, its page should stay open when that is possible, and companion set-up should reach the phone under its current id.

Right now `reconcileSelection` compares the current selection with the new state through `reconciledSelection` and applies the result by calling `setSidebarSelection`. When a listing no longer contains the chosen phone, the selection moves elsewhere. When the phone comes back under a new id, nothing remembers what was chosen before, so the user's row is lost. Selection is keyed by device id, and `m_pendingCompanionInstallDeviceID` is too, so a rename makes all of them stale. The detail pane also builds the companion-install action around a `deviceID` captured when the page is made. If the phone is re-plugged while the page is up, that captured id is wrong.

I'll split the sidebar path in two. `setSidebarSelection` means the user chose something. It clears any pending restore and then calls a new `showSidebarSelection`, which only displays. Reconciliation calls `showSidebarSelection` only, so an automatic move does not count as a choice. `reconcileSelection` takes a `byListing` flag, which `devicesChanged` passes. When a listing takes the selection away, I stash the old selection in `m_selectionToRestore`, unless one is already stashed. On any later reconcile where the stashed selection is listed again, I show it and clear it. Any real user choice in between drops the stash, so I never override what the user picked. The trusted-devices connection now needs a lambda, because the slot has a default argument.

The second case is the phone reappearing without a listing ever missing it, for example when adb's server saw it leave. That case needs `DeviceStore::devicesRenamed`, which carries an old-to-new id map. Its existence in the store still needs checking. In `devicesRenamed` I remap only usb-device selections, and both the current and the stashed selection get remapped. I remap the pending companion install id as well. The detail pane listens to the same signal and points an open usb dashboard at the renamed device, keeping the page. Its install action reads the dashboard's current device id through a shared `QPointer`, instead of a captured string, and does nothing if the page is gone.

The test should cover both paths: re-plugged at once, and re-plugged after a listing without the phone. In each, the new id must differ from the old one. The sidebar selection and `selectedDeviceID` must be the new id. The dashboard widget must be the same object only when no listing went without the phone. Clicking install must attempt the install, which shows up as the failed companion state because no package is present.